The signal test's preload shim makes the companion stop at the n-th fsync, write to a descriptor, and pause until the test sends a signal. This needs an extra pipe and a handshake, and it can hang if the write fails or the signal never arrives. I want the shim to deliver a chosen signal at the n-th fsync itself, so the test stays simple and deterministic.

Right now the interposed fsync counts calls while QUILLMERE_FSYNC_GATE is set. On the matching call it reads a descriptor number from QUILLMERE_FSYNC_GATE_FD, writes "!" to it, and loops on pause() waiting for the test's signal. The test therefore has to own a pipe, pass its fd through the environment, wait for the byte, and then send the signal. If the write fails, the shim simply falls through to the real fsync, and the test can stall. Cross-process timing is the fragile part here. Having the shim call raise() in-process removes it entirely, because the signal lands exactly at the chosen fsync with no round trip.

I'll read a single variable, QUILLMERE_SIGNAL_AT_FSYNC, formatted as "n signal", and parse it with sscanf. The call count only advances when both fields parse. A malformed value, or an unset variable, leaves fsync untouched. If the signal is handled or ignored, raise returns and the real fsync still runs through dlsym(RTLD_NEXT). The test will probably need to set the new variable and drop its pipe plumbing. It should pin down that the companion dies by, or reacts to, the given signal at exactly the n-th fsync.